The reminder settings tab can't be translated. Every user-facing string on it is a hard-coded Korean literal: the group title, both explanatory captions, the lead-time labels ("N일 전", "N시간 전", "N분 전") and each checkbox's accessible name. A non-Korean build shows Korean here even when a translation catalog is loaded. The tab should join the translation system like the other settings tabs now being converted. Lead-time labels should come out with correct plural forms in languages that need them, and screen-reader names should be translated too.

Right now ReminderSettingsTab builds all of its text with QStringLiteral. The anonymous-namespace helper leadText takes the offered minutes as a std::int64_t. It picks days when the value divides by 1440, hours when it divides by 60, and plain minutes otherwise, then fills a Korean template with arg(). The group title, the two captions and the accessible name "마감 %1 알림" are literals too. lupdate never sees any of them, and nothing is looked up at run time, so a translator has nothing to work with.

For the strings inside the constructor, tr() is enough, because the tab is a QObject subclass and its context comes out as vantory::ReminderSettingsTab. leadText is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with that same context string spelled out, so its entries land next to the rest of the tab in the catalog. The sibling groups do the same: SchoolSitesGroup uses an explicit context with QT_TRANSLATE_NOOP, and the deadline list uses QCoreApplication::translate in its model.

Counts should use the plural form. That means "%n일 전" with the count passed as translate's n argument, not "%1" with arg(). English then gets "1 day before" versus "2 days before", and other languages get their own plural rules. The n parameter is an int, so I narrow the int64 once at the top. lupdate also drops a translate() call whose count argument is an expression such as minutes / 1440. To avoid that, I compute days, hours and minutes into plain named variables first and pass those, and I'll leave a comment saying why so nobody folds them back inline. The divisibility checks and the day-before-hour-before-minute order stay as they are. An offer of 1440 still reads as one day, not 24 hours.

The accessible name becomes tr("마감 %1 알림").arg(leadText(minutes)). The already-translated lead text is substituted into a translated frame, which lets translators move the phrase around. The two long captions are split across adjacent string literals. Those concatenate at compile time, so lupdate still sees one message each. The offered minute values, the checkbox wiring and the store reads are not touched. The .ts catalogs will need regenerating so the new ReminderSettingsTab entries, including the plural ones, show up for translators. Any other tab still using literals is probably being converted in the same pass.

A test should load a small translator with entries for the vantory::ReminderSettingsTab context. It should check that the group title, the captions and the accessible names come back translated. It should also check that leadText picks the right plural form for 1 and for larger counts at each unit. With no translator installed, the accessible names should still read exactly as they do today, e.g. "마감 1일 전 알림" for 1440 minutes, since %n substitutes the number the same way arg() did.